When a go that is served by a joined process gives up in the same moment its move is dealt, that move can be dealt twice, or be lost. The move has already been sent over the connection, yet it can still go back into the stock for the next go. Each printed move must reach exactly one GUI, even when a joined process leaves mid-move.

Today the dealer calls Waiter::dealt under its lock and ignores what happens there. For RemoteWaiter, dealt sends the move to the joined process and keeps it in inFlight_. But withdrawLocked puts waiter.move_ back at the front of the stock whenever it is set. Then dropJoined gives inFlight_ back as well, so one move is in the stock twice. take() also has a race: after the wait, it asks keepWaiting before it checks whether a move arrived. RemoteWaiter answers false, so a go whose move is already on its way gives up. nextByte has the same race.

My plan is for dealt to return whether the move has left. That result goes into a flag on the Waiter, reset in take(). withdrawLocked only gives back moves that are still here. After a wait, take() and nextByte take the lock and check for a dealt move before they call keepWaiting. In dropJoined, the move goes back to the dealer before the connection is cleared, so a go that sees the connection end finds the move waiting. I also need to drop stock(), since withStock covers its use; any callers still need a look. A test should withdraw a remote waiter right after its move is dealt and check that the move is in the stock exactly once.